A scene package can list up to 4,096 textures and 4,096 objects, and nothing bounds what they cost together. Each object is held to its own record limit, but the package can name the same file thousands of times. Its textures have no limit at all. A tiny package can therefore demand far more memory than any single file allowed. Loading a package should stay within a fixed budget of total object records and total texture pixels. Past either budget, the package should be refused, the error log should say which budget was passed, and the slot should be left empty.

Right now qvl_x3d_load_package checks its counts against kPackageMaxEntries and against the keys in each section, then loads every entry on its own. load_texture decodes an image and uploads it whatever its size. Each object goes through qvl_kvd_read, which holds that one object to kKvdMaxRecords. Nothing adds these up. A package naming one large strip.kvd or one large image 4,096 times multiplies the per-file cost by 4,096. Listing the same file many times is legal, so the cap has to be on the sum, not on each file.

I'll give the loader a PackageLimits argument with a total record budget and a total pixel budget. It defaults to kKvdMaxRecords and 2^26 pixels, so existing callers keep compiling and a test can shrink the limits to fit small fixtures. For textures, load_texture takes the pixels still left and a running total. It adds the image's pixels to the total before it checks them, so the caller sees the overrun. If the image doesn't fit, it returns 0 without uploading. Images that no reader takes add nothing. The loop refuses as soon as the total passes the limit. Because earlier images always fit, the remaining budget it passes in is never negative.

For objects, qvl_kvd_read can't do this. It takes no budget and only returns a bool, so "too large" looks the same as "unreadable", and I only want to refuse on the first. So I'll read the file whole and call qvl_kvd_load_bytes with the records still left. That way the parser weighs the object before it builds anything, instead of allocating gigabytes and measuring afterwards. Only KvdStatus::too_large refuses the package. A missing or malformed file still leaves an empty part, as before. After each part I add qvl_kvd_object_records(part) to the total. I expect an empty part to count as nothing there, but that is worth confirming. The over-budget object also gets its own "Too large .kvd" line from the reader's report, on top of the package line.

Refusing means logging "Bad scene package: its textures take more than N pixels: name" or the matching records message. Then slot.clear_parts(true) drops whatever was already loaded, including textures already uploaded, so a refusal leaves no GL objects behind. A small refuse helper keeps the two exits identical.

Both comparisons are strict, so a package exactly at a limit loads. On the texture side, the total has to pass the limit for a refusal, and an image is uploaded when its size is at most what's left. On the object side, the remaining budget is the reader's max_records. The header comment on qvl_x3d_load_package needs to mention the new refusal case.

The test should write one 4-pixel PNG and one small object, then list each three times. It should run three cases. At exactly 12 pixels and three objects' worth of records, the package loads fully with no log. One pixel short, or one record short, must return false, leave used and both counts at zero, and log the exact message with the package name. Running every case in the same slot also checks that the slot clears cleanly between attempts.